When the log reader is given a path it cannot read, the result gives no reason. A missing file only reports that it was not opened. A folder or a file that fails partway through looks like a normal, possibly empty, log. The results should carry the system's error message whenever opening or reading fails, so these cases can be told apart from real, short logs.

Today `LogReader::Read` returns early when `fopen` fails and only leaves `opened` false. It then treats `fread` returning 0 as end of file. That loses errors. On POSIX a folder opens fine with `fopen`, and `fread` then fails before its first byte, so a folder reads as an empty log. A mid-file read error likewise ends the loop as if the data were complete. I plan to replace the opened flag with an error string filled from `strerror(errno)`. The struct declaration and every caller that checks `opened` still need a look and an update.

In the loop I check `ferror` only when `got < kBlockSize`. I save `errno` straight after `fread`, before the line scanning can change it. If `errno` is 0 I fall back to "read error". The bytes that did arrive in that failing read still get scanned, so their complete lines count. Only after the carry-over step do I return with the error. This skips the final cut-short handling, because the line in progress is not known to be truncated and should not be counted. A failure with zero bytes must not `break` as EOF does. Tests should cover three cases: a missing path gives a non-empty error, a folder path gives an error rather than an empty success, and an ordinary file leaves the error empty.